Today the project writer and the saved-file loader each build and keep their own thread-local cache of a setting catalog's row names in UTF-8, keyed by the catalog's address. We want these names formed once, by the catalog itself, so both sides share one source and the duplicated per-thread caches go away.

Right now the writer's catalogNames keeps a thread_local map from catalog pointer to a vector of toUtf8 row names. The loader has its own catalogNames, which keeps the same names plus an AttributeRule per row and a hash map from name to slot. Both key on the catalog's address. So every thread pays for building them, and a stale entry is possible if a catalog at a reused address is different. A catalog is immutable after construction, so the natural owner is SettingCatalog: its constructor can build utf8Names_ once. Because the vector is reserved and filled completely before byUtf8Name_ takes string_views into it, those views stay valid. findUtf8 is exact and case-sensitive, unlike the u16 find, which ignores case.

The loader keeps its near-row scan (next up to next+4) ahead of the hash lookup. That moves into a free function over the catalog. The cached rules vector goes with the cache, so the loader's rule lookup probably has to call ruleOf on the name directly, and that needs a look. The writer switches to catalog->utf8Name(slot). Tests should check these cases. utf8Name round-trips every row. findUtf8 returns nullopt for a name that differs only in case. Loading out-of-order attributes still finds the right slots.